Unpacking a compressed payload currently starts helper threads and inflates several chunks at once, each in its own pair of buffers, up to a shared memory budget. That is a lot of machinery for this step. Unpacking should instead take the chunks one at a time, in payload order, through a single input buffer and, when compressed, a single output buffer. It must keep rejecting the same damaged payloads and leave no package behind.

Today unpack_chunks builds a vector of LANE records through make_lanes. For compressed payloads it wants as many lanes as hardware_concurrency reports, clamped to kMostLanes, and it fits them within kLaneBudget. Each lane holds chunk_size input bytes plus inflated_limit output bytes, that limit being a fifth more than the chunk size. inflate_lanes then runs uncompress on lane 0 in place and on the other lanes on std::thread helpers, falling back to inline inflation when a thread cannot start. READ_CHUNK keeps the payload order so the results can be written out in sequence. A good part of the file exists only to make this batching work.

I could keep the structure and pin kMostLanes to 1, but that leaves the threads, the lane records and the reordering in place for nothing. So I am going back to one input buffer of chunk_size and, only when compressed, one output buffer of inflated_limit. Both are allocated with nothrow, and the function returns false if either allocation fails. inflated_limit becomes a plain uint32_t. The chunk loop probably needs rewriting to read, inflate and write each chunk before it reads the next one. The includes that only served the lanes can go: algorithm, functional, system_error, thread and vector.

In the tests, the late_damage and late_short cases were built with nine good chunks to push the damage past a batch boundary. They also had a repaired run that unpacked nine full chunks and a half one. With no batches those cases test nothing distinct, so I am dropping them. The remaining cases still need to pass: the short piece before another, the chunk that does not inflate, the missing header, and the piece that inflates to a fifth more than the chunk size.